On Linux the program finds no player at all. It only knows Windows-style players it can reach through their windows, so desktop players such as those that announce themselves on the session bus (MPRIS) never show up, and it reports "No Player Detected". I want such a player to be found when no Windows-style player is running. It should show under its own name, with the current title, file, length and an accurate running position. The usual controls should work on it: play, pause, stop, next, previous, volume, the 5-second skips, seeking and bringing the player forward.

Today `DetectPlayer` looks for MediaMonkey by window class, then for a Winamp-style window, and decides between Winamp and Foobar from the IPC replies. QCD, Sonique and WMP have no driver in this build, so `IsPlayerAlive` always reports them as not running. Every read and command is gated on `IsWinampProtocol` or on the kind, so anything else falls through to nothing. On a Linux desktop that leaves the session at `akNone`, and the program does nothing useful. What I need is a new kind, `akMpris`. Its session-bus work goes into a helper object, `TMprisI`, that the session owns. It is built from an optional `platform::IMediaSession*` and the clock. The constructor parameter defaults to nullptr, so existing callers and tests that only pass windows and clock keep working, and without a media session no bus player is ever found. `main` creates the media session and passes it in.

Detection puts bus players last, after the window-based ones, so a running Winamp or MediaMonkey still wins. The player stays chosen as long as its bus name has an owner. `AmpInfoFor(akMpris)` returns a generic "MPRIS" entry, and `SetAmpInfo` then replaces the name with the player's own identity so the display says something meaningful. The title, file name, length in seconds and position in milliseconds each get their own branch in the existing readers. `ReadSongLength` has to change from a single ternary into a small chain so the bus case is not left on the fallback. It keeps clamping negatives to 0.

The clock logic needs the most thought. `SongChanged` currently starts the clock at position 0. For a window player that is the best it can do, but if I join a bus song already under way, the clock sits behind until the jump threshold of 1500 ms re-anchors it. A bus player reports its exact position, so I start the clock there and set `ClockBase_` back by that amount. Other kinds still start at 0. For the pause test, the granularity can be small, 100, because the clock only runs a few milliseconds ahead of a bus reading. Like Winamp's `AmpIsPlaying` guard, I also refuse to declare a pause while the player says it is playing. That stops a briefly stale position from freezing the clock.

Bus calls cost time, so I don't want each accessor to query the bus on its own. `PollPlayer` refreshes the helper once per poll, and the title, length, position and playing checks in that poll all read from that one snapshot. For the same reason `GetSongPosition`, which calls `PollPlayer` while paused to catch a resume at once, skips that for bus players. A clock read should never wait on the bus. The catch is that resuming is only noticed at the next regular poll, and I accept that.

The commands map one to one. Pause uses PlayPause because the Winamp pause command toggles too. Volume moves in steps of 0.05 on the player's 0..1 scale. The 5-second skips are relative seeks. `PlayerSeek` passes both the target and the current clock position, since a bus seek may need an offset. Jump-to-file maps to Raise. In the volume and seek functions the bus branch runs before the `IsWinampProtocol` early return, and that return still exits afterwards because the bus kind is not a Winamp protocol.

For tests, the kinds table needs `{akMpris, "MPRIS", 100}`. Beyond that I want a fake media session that checks four things. Detection happens only when no window player is present. The displayed name is the identity. After a song change the clock starts at the reported position. A stalled position does not set `Paused_` while the fake reports playing.